When the ride benchmark runs on a track without robot lines, the robots never leave the gate. The report then shows timing figures that look normal but describe a standing race. The report should warn the reader when this happens, so nobody mistakes those numbers for a real ride.

The `ride` function's summary prints the tic at which the gate dropped, taken from `world.race->gate_drop_tic`. It also prints how far the camera went, from `travelled`. After that it prints the first frame and the three worst frames by `wall` time. If the robots have no lines to follow, the camera barely moves after the gate drops. The printed numbers then measure an idle scene, and nothing in the report says so. Someone comparing runs could easily take them as a real ride benchmark.

I'll add one more line to the summary. It prints when `travelled` is under 10 ft and `tics` is greater than the gate drop tic. It says the robots never left the gate, points to building the "lines" target, and says the figures are of a standing race. The tic check keeps the warning quiet for short runs that end before the gate drops, where not moving is expected. I'm choosing to warn rather than abort so the frame data still prints. I infer the threshold and the "lines" target name; they still need checking against how lines are actually produced. A test should cover both sides of the condition.